Our fast-path tests only check straight-line vertex programs run by FastVertexProgram against the VM on a random batch. Nothing checks vertex processing as a whole, including the gathered attribute fetch, against the general path. That is where stride, element-offset and range-boundary mistakes would show up. We want a test that processes a vertex stream with the fast paths on and again with them off, and requires every output vertex (position and attributes) to be bit-identical. The stream should be laid out awkwardly enough to catch alignment and end-of-buffer mistakes.

The current test file instantiates FastVertexProgramTest over a table of programs. Each program runs on one random batch, both full and short, and every output must match the VM bit for bit. A second part checks that programs using what the fast path leaves to the VM (address register, flow control, saturate) are never prepared. All of this exercises the program executor on inputs that are already in registers. The fetch that gathers vertex elements out of a stream into those registers is never compared between the two paths. The fast path probably has its own gathered fetch, so a bug in offsets, stride handling or the last partial batch would go unnoticed.

I want an end-to-end comparison through ProcessVertices, which means including pipeline/vertex_processing.h. I will build a VertexJob by hand. A stride of 23 and element offsets of 1 and 15 keep most loads misaligned. A FLOAT3 position at 1 ends at byte 13 and a FLOAT2 texcoord at 15 ends at 23, so the second element ends exactly at the stride. The range should cover several batches and finish on a short one. I will process kCount - 3 vertices. With the start argument set to 2, the last vertex fetched is kCount - 1. Its texcoord ends exactly at the end of the buffer, so any fetch that reads past the element, for example a wider vector load, would read off the end of the buffer.

The bytes come from an mt19937 seeded with 8. Each byte is taken mod 64, which keeps the exponents small so the values are never NaNs, though a zero byte landing as a float's top byte still gives a denormal or zero. The shader is a small vs_1_1 program: it moves v0 into r0 and then oPos, and computes a mad into oT0 using a single constant. That makes the attribute depend on both elements. I will toggle the paths with EnableFastPathsForTesting and restore it to true afterwards so later tests are not affected. I still need to check which arguments of ProcessVertices are the base vertex and which is the start index. I am reading the 1 and 2 as base and start, and the end-of-buffer claim depends on that.

The test should memcmp each ClipVertex's pos and attr arrays between the two runs and report the index of any vertex that differs. I compare with memcmp rather than float equality because the requirement is bit-identical output. The header comment should also state this new guarantee.